With glide turned on and unison above one, the sub-voices of a single note do not agree on their starting pitch. The first note after a glide reset should sound at its own pitch at once, and each later note should glide from the last note's pitch. Today some sub-voices of a note jump while others glide, or they start from different pitches. This smears the attack and makes unison sound wrong. Every sub-voice of a note should start and glide identically.

A note starts in a fixed order. The voice manager calls Reset on every sub-voice of the note, then StartVoice on every sub-voice, and only after that sets the synth's last pitch from the note. The pitch module decides in StartVoice whether to glide and where to glide from. That decision probably depends on shared state such as the last pitch or a "glide was reset" condition, and the first sub-voice's StartVoice changes that state. The remaining sub-voices of the same note then see something different. So the first sub-voice may start at once while the others glide from a stale pitch such as 48, or the other way round. I still need to confirm exactly which state is consumed.

The fix belongs in the pitch module, not in the calling order. That order is how the manager works, and Reset followed by StartVoice across all sub-voices is a reasonable contract. I want the glide decision made once per note, so every sub-voice of that note reads the same inputs. Any state that marks "no glide for the next note" should be cleared when the note's last pitch is recorded, not by a sub-voice's start. Unison count 1 must behave as it does now. The existing test that glide zero and reset glide start the note at once must still pass.

The test sets detune to zero so all sub-voices can be compared against exact values. It uses unison count 3 and seeds a last pitch of 48 to stand in for a note before the reset. The first note at 60 must start at 60 on every sub-voice. The second note at 72 must read 60 plus 12/5512 after one sample on every sub-voice.